The attach/detach poller has two timing problems. First, stopping it does not take effect right away: the poller only notices the stop after it finishes a full sleep period and the scan after it. With a long polling period, a manager stop can hang for the whole period. Second, a polling period of 0 makes it scan back to back with no pause. A stop should interrupt the sleep and wait at most for a scan already in progress. A too-short period should be raised to the pollers' minimum, with one warning. The poller tests need to follow along and cover the zero-period case.

Right now helixworkPoller takes a std::atomic<bool>& running. The header says the flag is checked once per period, after the sleep and the scan that follows it. A plain atomic cannot wake a thread that is sleeping, so clearing it during a long sleep does nothing until the sleep ends. Nothing guards the period either, so 0 ms means scans run back to back. The tests in this file all build a std::atomic<bool>{true} and set it false from inside the discover callback or from another thread.

I will swap the atomic for a small run flag, HotplugRunFlag, that holds a mutex and a condition variable. It offers load(), assignment from bool that notifies waiters, and sleepFor(period), which returns early once the flag is cleared. A sleep with a condition variable and a predicate is the obvious way to make the sleep wake up. Keeping the atomic and polling it in short sleep slices would mean picking a slice size and waking the thread more often than needed. The period gets floored through effectivePollingPeriod, which probably lives in the shared poller helpers and logs the one warning.

In this test file, every `std::atomic<bool> running{true}` becomes `HotplugRunFlag running;`. The existing `running = false` assignments still compile because the flag assigns from bool. I also want a new test that calls helixworkPoller with a 0 ms period and records a steady_clock timestamp on each scan. It stops after the fifth scan and checks that consecutive scans are at least 1 ms apart. It should not assert an exact spacing, since the floor's value belongs to the shared helper. It can run on the test thread because the poller runs on the caller's thread. The manager-level tests elsewhere cover waking a long sleep on stop.